When an HTTP download fails, the client resends the GET with narrower TLS protocol sets, and it does this whatever the failure was. A body cut short is sent four times. A server that goes silent waits out the time-out once for each protocol set. Only a failed TLS handshake can be mended by another protocol set. Every other failure (a time-out, a refused connection, a truncated body) should reach the caller after the first try, so a stalled server costs one time-out and not several.

Today FacaGetHTTP sends the GET with TLS 1.0–1.2 allowed. After any failure without a response it narrows the set to {1.0, 1.1}, then {1.0}, then the system's choice, and only the last failure goes to the caller. The test scenarios in this file pin that down: the "body cut short" case expects four identical "http GET /cortado auth=no" requests before EvqFalhaHTTP. The retry loop cannot tell a handshake failure from anything else, because EvqFalhaHTTP carries only a message. So a silent server is probably waited on once per protocol set, and a truncated body is fetched again for no gain.

I give EvqFalhaHTTP a flag that says whether the TLS negotiation failed, and FacaGetHTTP retries only when that flag is set. I could instead match on message text, but that is fragile. Splitting the exception class would touch every catch site, so I use the flag. The places that throw on a handshake or certificate failure have to set it, and that still needs a look. In this file, the cut-short scenario now expects a single request with the same EvqFalhaHTTP. ServidorCaladoEsgotaOTempo keeps its 1000 ms time-out. It records RelogioMs before the download and asserts the whole call ends in under three time-outs. That bound would fail if even two more protocol sets each waited out a full silence, yet it leaves room for slow machines. The destination file must still not exist afterwards.